Restoring saved permissions replays each object's grant record as text, and those records can be edited by hand or written by another program. There is no test that pins down what happens then. If the restorer reads a record one way and the server another, a CR-ended comment, a second statement, a grant on a different object, control characters or quoted literals could make a replay do something the record's own fields do not say. Each edited record should either be refused whole, with a warning and everything left as it was, or replayed exactly. Names with quotes, blanks, tabs or non-ASCII letters should also survive a save and replay unchanged.

The restore path takes each saved record, with its kind (1 for a table, 4 for a routine), its qualified name and its GRANT/REVOKE text, and replays it. It logs "its saved permissions are not replayed" for the object when it refuses one. The existing tests cover records the program writes itself, and gone parts and grantors. Nothing yet checks records that someone has altered, and that is where the restorer's reading of the text and the server's reading can split apart.

The splits I want covered come from how the server lexes SQL. A "--" comment ends at a lone CR, so text that looks commented out can still run. A record can hold a second statement of another kind, such as ALTER ROLE, or a GRANT on another table between two valid grants. Other cases are a block comment, a NUL, a form feed or tab between words, dollar-quoted or E'' strings that hide a semicolon, a role's WITH ADMIN OPTION, and a routine's record that grants on a different function. Each of these must be refused whole, with one warning, and no grant or role may change. Refusing all of them is simpler than trying to replay the part of the record that looks good.

Refusing is not enough on its own, though, because hand-written records that the server reads correctly should still work. That means unquoted and differently cased names, ALL PRIVILEGES, PUBLIC and the GROUP keyword, and a missing trailing semicolon. It also means REVOKE GRANT OPTION FOR ... CASCADE, and routine signatures written with argument names, other type spellings, or the ROUTINE keyword. For these the test should not hard-code the expected ACLs. It should run an equivalent script by hand on the freshly reset database, snapshot the grants, reset, replay the record, and compare. With that oracle, "replayed exactly" means what the server itself would have done.

For the comparison I need two helpers. The first gathers every grant with its grantor, across relation ACLs, column ACLs, routine ACLs, schemas and the database, sorted in "C" collation so the result is stable. The second lists attributes and memberships for the roles whose names end with the test database's name. Together they catch side effects outside the object a record names, which is the reason they look at everything. I create an "other" table for every case, so that a grant on it would show up. I also add an extra role, "evil_<db>", that would pick up SUPERUSER if a statement slipped through, with DROP OWNED BY as cleanup.

The log matters as well. A refused record's text is probably echoed into the protocol, and raw form feeds or NULs in it would corrupt the log. The test checks that neither byte appears, which expects the restorer to show control characters by their codes. I still need to check that the restorer does this. Warnings should be exactly 1 when a record is refused and 0 when it is replayed.

The second test is a round trip with odd names. It uses a role whose name has quotes, a tab, "ô" and a Cyrillic letter; a schema with embedded quotes; a table with a space; quoted column names; and a function whose arguments are named and include a composite type in that schema. The grants include column grants, WITH GRANT OPTION, a PUBLIC column insert, a revoke from PUBLIC, and one grant made by the odd role via SET ROLE, so the grantor has to be kept. The test saves, drops and recreates the objects, confirms the grants differ, restores, and expects the identical snapshot with no warnings. This pins down that the quoting in what gets saved and the parsing in what gets replayed agree with each other.